Engineering-notation output picks its prefix from the value after it has been rounded to the requested number of significant digits, so a mantissa never reads "1000". Other code that chooses a prefix or decade for a number, such as plot labels, cannot reach that rounding because it is private to the formatter. Such code has to copy it or skip it and risk showing "1000" with the smaller prefix. Make this rounding available to the rest of the code, with `EngFormat` output unchanged.

Today `RoundToDigits` sits in the anonymous namespace. It writes the magnitude with `std::to_chars` in scientific form at `digits - 1` precision, reads the text back with `std::from_chars`, and returns the input unchanged if the write fails. `EngFormat` clamps `digits` to 1..15 and calls it on `std::abs(value)` before walking `kPrefixes`. The logic is correct; the problem is only that nothing outside this file can use it. I move the body out of the anonymous namespace unchanged and give it a clearer public name, `RoundToSignificantDigits`, taking a general `value`. I declare it in the header next to `EngFormat` and document the 1..17 range, since 17 significant digits is enough to round-trip any double. `EngFormat` calls it exactly as before, so its output cannot change. Exporting one helper is better than duplicating the text round-trip at each caller, where copies could drift and disagree on the edge that matters.

The public function does no clamping of its own, so keeping `digits` in range is up to callers. The other call sites that pick a prefix or decade probably still need a look, to see which should now round first. Negative inputs keep their sign through the scientific text, and the 64-character buffer is ample. Tests should pin down that a value such as 999.96 at 3 digits comes back as 1000, that 999.94 at 4 digits stays 999.9, that the sign is kept, and that `EngFormat` results, including at the "k" boundary, match the current ones.